Exporting to a drive whose file system caps file size, such as FAT32, fails today as soon as the archive could pass that cap, even when every file would fit. The archive should instead be written as several complete archives, each within the limit. A file that can never fit should get a clear, plain message naming the file, its size, the file system and the limit.

In ExportSession::Archive I set up the zip writer with threads, verify and includeOnline, run MakeZipFile, and copy back LastReport. The writer never gets options_.volumes, so it probes the system's real volumes rather than the probe the session was handed. That also means a test cannot supply a FAT32-like drive. Copy has the same gap: control.volumes is never set. I forward options_.volumes in both places. With that in place, the writer's new splitting and its report fields, tooLarge, fileSizeLimit, fileSystem and parts, reflect the same drive the caller chose.

The report's targetProblem from the writer is terse. When both tooLarge and fileSizeLimit are set, I rebuild it with TooLargeForTargetText, which gives the path, the size, the file system name and the limit. I also put that text in failure, so what the user reads matches targetProblem. I leave every other failure as the writer reported it.

Tests should pin these down:
- An injected FAT32 probe produces several parts.
- A single file over the limit yields the rebuilt message in both fields.
- Copy receives the probe.